The settings store makes every write its own transaction, so a set of entries that belongs together, such as what a first run writes, can end up half on disk if Kiv is killed partway through. The store is gaining a way to group writes into one all-or-nothing transaction. The process tests must show that this holds across a real kill. A copy killed before it commits must leave nothing of the group, not even the key it created. A copy killed after it reports the commit must leave every value. In both cases the file must stay intact.

The process tests already start the settings_writer helper, read its output lines, kill it and then inspect the file. For example, killedWriterKeepsEveryCompletedWrite checks that each write already reported survives. Grouped writes have no such test. The helper is gaining a "batch" mode: it writes count numbers inside one batch, prints "written", waits for a line on stdin before it commits, then prints "committed" and waits for stdin to close. That gives me two points where the kill can land, and I can choose which one deterministically from the test.

I'll write a data-driven test with one bool column, committed, and use 200 values. I wait for "written" and check that writtenCount matches. If the row is committed, I send "commit\n" and wait for "committed". Then I kill the helper, require CrashExit, and open the file with CSettingsStore. The file must be available, and integrityCheck must return "ok". The key's existence has to equal committed. This matters because inside a batch, resolve creates the path within the batch transaction instead of in its own transaction, so a kill before the commit must roll the key creation back as well. A raw count(*) over key_values must be either 0 or the full count. Reading each value back after a commit confirms the data and not just the row count.

Killing the helper while it waits on stdin, not partway through the loop, removes timing noise. The rollback-on-kill case then depends entirely on SQLite discarding the uncommitted transaction, which is exactly the guarantee I need to pin down. I also need the new slot declarations next to the others. The helpers startHelper, readLinesUntil, writtenCount and querySingle are reused from the existing tests.